Population matrix and sequence runs can take a long time. If one is killed partway, all its work is lost and it has to start over. Users need a `--resume` option that continues the interrupted report when the settings are the same. It should also record which files the run wrote.

Today the analysis context only carries settings, maps, reporter, state, work folder, thread count and an optional random generator. Nothing tells a run to keep a record of its progress, or to pick up an existing report. The file kinds a run can record are report, corridor map and log. So a killed run leaves a half-written report and no way back in. I am adding two booleans to tAnalysisContext. Journal asks the run to keep a journal beside its report. Resume asks it to continue an interrupted report, and it implies Journal. I keep them separate from the thread count so the bootstrap can leave both off. I am also adding a Journal member to tFileKind so the written-files listing can report the journal path.

Other parts have to follow. The CLI sets Journal for every non-bootstrap run and takes Resume from the new flag. tRun needs KeepsJournal, which is Journal || Resume, and it needs helpers to reopen and truncate the report. The sequence set-up must reopen the corridor map instead of zeroing it. PrintWrittenFiles needs a label for the new kind. Tests should check these cases:
- `--resume` with no report on disk starts anew.
- A resumed sequence run continues from the right segment with the corridor counts kept.
- The journal path shows up in the written-files output.